A window kept centred on its screen can appear off-centre when it first opens. It is centred at its own show, but its show handling may still resize it afterwards, or the window system may report a stale first size. It should be centred at its final size, just before it appears.

Today ScreenCentring filters the widget's Show, Resize and WindowActivate events and calls Centre() whenever the widget is visible. The trouble is timing. The widget's Show event arrives while its own show handling may still be sizing it, so we centre at a size that is about to change. Separately, the window system's report of the first size can come after the window has shown, so window_.size() may hold a size the window cannot actually take.

On the widget's Show I will therefore stop centring and instead install a filter on its native windowHandle(). I keep that handle in a QPointer<QWindow>, so it goes null if the native window is destroyed, and I only install again when a new handle appears. Centring happens on the handle's Show, which comes last, just before the native window appears. I prefer this to deferring with a queued call, because a queued call can run after the window is already on screen. In Centre() I clamp the size to the minimum and maximum sizes, so a stale report of a size the window cannot take does not move it. Tests should check that a window whose show handling resizes it ends up centred at its final size, that a second show with the same handle adds no duplicate filter, and that a window the user moves is not recentred.